The vault's mutating operations (saving the manifest, storing, replacing and writing configs, adding and removing users) each take the acting username and passphrase as two loose trailing string arguments. Nothing stops a caller from swapping them or mixing them up with neighbouring string parameters such as project, environment or passphrase, and the signatures keep getting longer. I want the acting user's credentials passed as one grouped value, and write_config's several inputs passed as one grouped request, so call sites stay short and hard to get wrong. The benchmarks and tests need to build against the new calling form.

Right now save_manifest, store_config, replace_config, add_user and remove_user end with two bare strings, the acting user and their passphrase. write_config is worse: it takes project, environment, the serialized text, the vault key, then user and passphrase. That is six positional arguments, and most of them are strings. In the benchmark helper add_config it is easy to misread which string is which. The vault API is being changed so that the user and passphrase pair travels as one braced value. write_config takes a single aggregate holding project, environment, text, key and that credential pair. Every caller in this benchmark file has to follow.

For most call sites the fix is mechanical. I wrap "alice", kPass in braces for save_manifest, store_config and add_user. In add_config I first hoist models::write_compact(entry) into a named const std::string and then pass it in the braced request. The request probably holds references or views rather than owned strings. If so, a temporary from write_compact would end up dangling once the call's full expression ends, or at least it is unclear whether it would. A named local removes that doubt and reads more clearly. I keep the (void) discard on the save_manifest in the VaultFolder constructor, and I keep the error paths (throw, SkipWithError) as they are. Nothing about what the benchmarks measure should change, including the derivation counts passed to report_against_derivations.

The tests elsewhere move to the same braced form. The user-management test also now calls .value() on crypto::passphrase_fingerprint, so that function seems to return a result type now. Any other use of it still needs a look. No new test is needed here: the benchmarks compiling and running without SkipWithError errors is the check. The existing role and refusal tests already pin down that the grouped credentials reach the same checks as before.